Editing a SIM contact whose stored name or number is longer than the dialog's typing limit cuts the value on open, and OK then writes the shortened value back to the SIM. The same happens to a long sender's number passed in from Add To Contacts. The limits should only stop typing and pasting. A longer value already stored should appear whole and be written back unchanged.

Right now `Build` sets `setMaxLength` on `name_` and `number_` first. The constructors then call `setText` with the stored name and number, or the sender's number, and `QLineEdit` clips that text to the max length. Simply setting the text before the limit does not help, because `setMaxLength` clips text that is already in the field. So I want a helper that sets the field's max length to the larger of the limit and the current text length, and updates it on every `textChanged`. An over-long value then takes no new characters. Once the user shortens it below the limit, the normal limit applies again. `setMaxLength` moves the cursor to the end, so I save the cursor position and restore it. I skip the call when the value would not change.

To make this work, `Build` takes the name and number, installs the Cp1252 and number filters, sets the text, and only then applies the limits. `UpdateOk` moves to the end of `Build`. A test should cover several cases. A stored name longer than the SIM limit must show and save whole. Typing into it must add nothing. Deleting characters must not let it grow again. A short field must still stop at the limit. The cursor must stay where the user left it.